The figure window freezes or stays blank for too long on larger inputs. With some remembered fit methods, opening the window, or typing into a big input, leaves the GUI unresponsive until the fit ends, and nothing is painted meanwhile. A fit that has been superseded, or whose window has been hidden, still runs to completion. On small screens the window can be placed too small to be useful, and the side panel can crowd the plot. The window should paint the points at once and mark the fit as pending. Stale fits should stop early, and the plot should keep a readable share of the window.

Today FitLater computes any request inline when it is under kQuickPoints (200000), or under kQuickSearchPoints (5000) for the reference circles, inlier choice and filter transforms. Anything larger goes through QtConcurrent::run on Qt's global pool. A running fit cannot be stopped. A newer request only replaces waiting_, so the superseded fit still occupies the worker until it ends. Hiding the window does nothing to it, and the destructor simply waits. While a fit is off thread, Follow only calls FitLater, so the plot keeps showing the previous state until Finished arrives.

The thresholds are the first cause of the freeze. A least-squares fit of 200000 points does not end within a frame, and the search methods cost many times a plain fit of the same points, so 5000 is far too generous for them. I am lowering the limits to 10000 and 500. Past those, every method, whether remembered or chosen, runs off the GUI thread, while small inputs still show their fit without a pending flash as the user types. The second cause is less obvious. The raster paint engine borrows threads from the global pool, so a long fit there can hold up painting. The window therefore gets its own QThreadPool with one thread, which also makes fits run one after the other. FitThread exposes it so a test can hold it.

For cancellation I am giving each started fit a shared atomic flag and pointing request.options.cancel at it. The lambda captures the shared_ptr, so the flag outlives the window's reference for as long as the task runs. Compute checks the flag between its own long steps and throws FitErrc::Cancelled; the fit code may check it too, and that still needs a look. When a new request arrives while a fit is running, FitLater sets the flag and keeps the new request waiting. CancelFit clears waiting_ and sets the flag. It is called from hideEvent, so the next show fits anew, and from the destructor before waitForFinished, so closing does not wait out a long fit. Finished drops a cancelled outcome rather than feeding it to state_; the next request or the next show produces the real answer. Exceptions are still rethrown as before.

Meanwhile, when state_.Pending() holds and the window is visible, Follow calls ShowResult. ShowResult puts "Anpassar…" into the figure's message when there is no other message, so the points appear at once and are marked as pending.

For layout, Place uses minimumSizeHint expanded to 720×480 as the smallest size worth keeping, preferring to cover the main window over shrinking further. The table under the plot may collapse, but the plot may not. The side panel sits in sideScroll (a UI form change), and KeepPlotHalf caps its width so that the plot keeps at least half the window, letting the panel scroll instead. Below that cap, the panel is widened to its controls plus a scrollbar. It runs on splitter resize through an event filter and after ShowResult, since new numbers can widen the panel. It returns early when nothing changed, to avoid refresh loops.

Tests should hold the fit thread, open the window with each remembered method on 6000 points, and check that the first paint already shows all the points with the pending state and message. Existing tests with many points now need to wait for the fit before asserting on it.